Files that hold the database's data are created with whatever mode the umask gives, so they can be readable by users who cannot read the database itself. This covers the failed-lines file of a journal replay, the journals kept aside and savebase copies. They should be no wider than the database, yet always writable by their owner.

Today these files get whatever the umask gives. That covers the failed-lines file in wendeJournalAn, the intermediate files that schreibeZwischen writes for kopiereNeu and schreibeNeu, the journals that behalteJournal and journalHatVerlassen keep, and the savebase copies. A database restricted to its owner can therefore leave readable copies of its data beside it. I want one helper declared in this header: modusWieDatenbank(datei, datenbank). It takes the intersection of the new file's bits and the database's read/write bits, then adds owner read and write, so a read-only database never makes its own journal unwritable. It must be called after the file is opened but before any byte is written. It returns 0 or an errno. Refusals of EPERM and EOPNOTSUPP (a FAT stick, or a file owned by another user) count as success, and so does a database that cannot be stat'ed.

For transfers, the files destined for the stick or server must keep the umask mode, so another computer can read them. That is why the datenbank parameter stays optional and empty by default. If the change fails, the intermediate file is removed before the error is thrown. A test should set the database to several modes under a typical umask and check that the savebase copy ends up with exactly the same mode.